The operator-facing class in `rovanta` is called `Machine`. That name does not say what the class holds: the machine's controls, one call per operator action. Rename it so the name matches its role. Every caller, including the fuzz helpers that compare the real machine with the reference, has to build and behave exactly as it does now.

This file holds the shared fuzz helpers. `expectAgree` takes a `rovanta::Machine`, asks `reference::differences` to compare its state with the reference, and reports any mismatch. `expectReciprocal` copies the `before` machine, encrypts the cipher that `after` added to the output, and checks that the plaintext comes back. The class is moving from `keysetting/machine.h` to `keysetting/machine_controls.h` and is being renamed `MachineControls`. After that, every `Machine` spelling here stops compiling, so these signatures, the local copy in `expectReciprocal`, and the matching declarations in the helper header all need the new name.

This is a rename only, not a wrapper or an alias. Keeping an old `Machine` alias would hide the stale name rather than retire it. Nothing in the logic changes: copy semantics, `state()`, and `encrypt` stay the same. The other fuzzers, the unit tests, the Qt helper, and the comment in `ModelSettings` about `takeStartKeys` and `pressWindowButton` need the same rename. The existing fuzz targets and tests, with their expectations unchanged, should still build and pass.